Each trainer's constructor arguments are spelled out several times: once in the hand-written signature text, once as a long list of separate parameters, once in the default values, and again in the call into the init routine. For the encoder-only Transformer forecaster (TransformerModel) these copies have to agree by hand, and the ADD and SFM trainers repeat the same pattern. I want each trainer's arguments described in one place, so that signature, defaults, checks and stored attributes cannot drift apart. Python callers must see the same signature, defaults, ignored extra keywords and attribute order as today.

Today the Transformer's `__init__` is bound with `def_method` and a literal signature string listing sixteen arguments plus `**kwargs`. A lambda takes `self` and sixteen other `py::object` parameters and a `py::kwargs` it drops, then forwards them positionally to `trainer_init`. The same names and defaults appear again as `py::arg(...)` entries. So the names live in four places: the doc text, the lambda, the `py::arg` list and `trainer_init`'s own parameter list. The defaults live in two, and the order must match everywhere. Adding or renaming an argument means editing all of them, and a slip, such as swapping `n_epochs` and `lr` in one list, compiles fine and binds the wrong value silently.

The shared settings header already holds the rules that refuse unusable numbers (`Rule::AtLeastOne`, `NonNegative`, `Rate`, `Probability`). I am extending it so a trainer's arguments are one table of `Param` rows. Each row gives the name, the default, what kind of value it takes, the rule, how it is kept on `self`, and a slot. From that table the signature text, the binding, the checks and the stored attributes are produced. Many arguments, such as `metric`, `loss`, `reg` and `seed`, have no numeric rule. So the header gains `Rule::Any`, which passes everything and has empty expected text. A `static_assert(well_formed(...))` on the table catches malformed tables at compile time. ADD and SFM move to the same form, so the helper is worth its weight.

I considered keeping `def_method` and only building the signature string from a list. That still leaves the lambda with its sixteen argument parameters and the positional `trainer_init` call. A table that produces everything, with `trainer_init` taking one `Settings` object, removes every copy at once. So `trainer_init` has to change to read from `Settings`, and that needs a look at every place it touches the old parameters.

The table has to reproduce today's behaviour. The Transformer declares `d_feat`, `nhead` and `num_layers` as `Kept::No`, because those sizes go only to the Transformer network. `d_model`, `batch_size`, `dropout` and the rest are stored. `optimizer` is kept lowered and `GPU` is kept as a device. The slot numbers order the stored attributes the way `vars()` lists them, which is not the order of the signature; `batch_size` is slot 7 and `metric` is 6. Extra keywords stay accepted and ignored, so I bind with `OtherKeywords::Ignored`. The sizes are marked `Takes::Int` and `dropout` `Takes::Float`, unlike ADD's and SFM's all-`Anything` rows. Whether that converts or refuses other values depends on the helper, so I need to confirm it matches what `trainer_init` did with these values before. `seed` defaults to `kNone`, matching the old `py::none()`.

The checks must still run before the constructor prints or stores anything, as the header comment promises. The table-driven init has to validate every row first and only then call `trainer_init`. Defaults like `metric=''` and `loss='mse'` must come out in the signature text quoted exactly as the old string had them.

A test should pin down several things. The `__init__` docstring signature should be character-for-character the old one, including `**kwargs`. The defaults should bind as before, and an unknown keyword should be ignored. `vars(model)` should have the same keys in the same order, with `d_feat`, `nhead` and `num_layers` absent. `optimizer='ADAM'` should be stored lowercased, and `GPU` should become a device. `d_model=0`, `dropout=1.5` or `lr=float('nan')` should raise before any header is printed. The same tests should be repeated for ADD and SFM.